The load command can only be driven through an interactive parameters dialog. It calls back into a front end that edits text fields, and it returns only after that exchange finishes. That prevents a command-line front end from loading a file from its options. It also prevents the desktop from running a load off its window's thread while the user can still cancel it.

I want a load to be described by plain typed values and run as one blocking call. The caller should be able to:
- ask for the defaults of a memory first,
- request a read-back verify,
- choose whether the file is remembered in the configuration.

Cancel must work from any thread.

Today `LoadCommand::Run` takes a memory type number and a `LoadFrontEnd`. Run builds a `LoadParameters` full of strings: address, bias and fill as hex texts, the block index as a long, and the title. It hands them to `EditParameters` and then parses them back. `ValidateLoadParameters` repeats the dialog's data exchange in order:
- the block index is checked against 0..100000,
- the address and bias must be hex fields,
- the file name must be no longer than `kMaxLoadFileName`,
- the fill must be a hex field.

`AddChecksumTableFor` even re-parses `addressText` on its own. The command is therefore shaped around a dialog. Any caller without one has to fake a front end, and the test helper already does exactly that with `FixedParameters`.

The root problem is that editing is a callback inside the run. I'll split it into three parts:
- A `Defaults(Memory)` call returns a typed `LoadRequest`. The request holds the memory's last file, the bias and compress flag of the previous load, alignment 1, fill FF and no checksum table.
- The caller changes that request however it likes.
- `Run(request, progress)` performs the whole load and blocks until it ends.

I considered keeping `LoadFrontEnd` and adding a non-interactive implementation, but that keeps texts as the currency. Every caller would have to format numbers into hex just so the command can parse them again. Typed fields make the conversion the dialog's job. `CheckHexField` remains available and `CheckLoadFileName` is added so the dialog can still check its texts, and it probably keeps the block index check as well.

Once editing is gone, the `Cancelled` outcome no longer has a producer. A user cancelling the running transfer now ends as `NotLoaded`, as does a failed block, end marker or verify. A `Cancelled()` query tells these apart. `Cancel` just forwards to the new `LoadTransfer`, so it must stay callable from another thread, since the desktop will run `Run` off its window thread. `Defaults` has to report the case where the configured block size refuses every load. It returns nothing and writes the same message `UsableBlockSize` writes, so no front end ever shows a dialog for a load that cannot happen.

Several edge cases need care:
- An alignment of 0 counts as 1.
- The checksum block is taken modulo 65536.
- Only the bias and compress flag outlive a load. The fill resets to FF.
- The file is stored under the memory's key in section "LoadMemory" only when `remember` is set. The desktop always sets it; the command line sets it when asked.
- `LoadedBytes` reports the image size, checksum table included, of the last Run that opened one.
- Verify becomes part of Run rather than a separate step.

Several other things have to change with this. The image type changes from `srecord::S_Record`, which read its own chunks, to `srecord::Image` read through `ImageReader`, with a separate `ChunkReader`. `VerifyLoad` therefore takes a const image plus the alignment, so it reads back exactly the chunks the load sent. `AddChecksumTableFor` switches on the `ChecksumTable` enum and uses `checksumAddress` directly. The dialog takes a request and a title and fills its fields from numbers. The test harness drives Run with a user thread instead of a fake front end.

Tests should pin down several behaviours:
- A second `Defaults` after a load carries the file, a bias of 2000 hex and compress, but fill FF, no table and alignment 1.
- Each memory keeps its own file.
- A load with `remember` off leaves the configuration untouched.
- Cancelling from another thread ends the run as `NotLoaded` with `Cancelled()` true.
- Verify catches a mismatch.